A page linking to a network path such as "//host/x.html", or to a scheme with no host like "http:", "http://" or "http:www.example.com/", is not handled as an outside link. Such links are probably written back in a mangled form and may be taken for files of the site's disk, so they show up wrongly or as missing. They should keep their own text, be listed among the external URLs, and never be treated as site files.

Today TURLPieces::FromOwnFields copies the scheme, host, file, query and service from a TURL, but not its fOpaque flag, so Write goes on to the "//" host form after the scheme whenever there is a host. A link like "http:www.example.com/" probably comes back with pieces rearranged instead of as written. In GetEscapedString, a file-service text is prefixed with "file://" only when it starts with kPathSeparator. A network path whose text already starts with "//" would then probably gain extra slashes, not read as "file://host/x.html".

I want to carry the opaque flag into the pieces and, when it is set, have Write emit the scheme, the colon, the file and then any anchor and query, and return there. For file-service text that already begins with "//", I only prepend "file:", keeping the same kind of length check against kMaxURLText as the rooted-path case. That case stays as it is. The flag already exists on the URL, so using it beats adding a second rule in the writer that guesses from the text's shape. The same page can link to "//host/x.html" and "//host/index.html", and the external list should group them under the host's root.

The test needs a page with these five links. It should check that each link keeps the expected string, from "file://host/x.html" to the bare "http:", and that none has status kOK. FindExternalURLs should list "file://host/", "http:", "http://" and "http:www.example.com/", and Missing must report nothing.